The page classes each build their own open-file dialog and check the chosen path by hand. The logo browse on the General page and the program browse on the Products page repeat the same setup and the same Windows-1252 check. The browse dialogs should behave the same on every page. A page should not be able to forget the check, because a path the configuration cannot hold is silently lost at the next save.

Right now CVLGenView::OnBrowseLogo and CVLProdView::BrowseForProgram each fill in a platform::FileDialogRequest by hand. Both set kind Open, hideReadOnly, owner and an initialFolder that falls back to ProgramFolder when the remembered folder is empty. OnBrowseLogo also sets mustExist to false. After the dialog returns, OnBrowseLogo refuses a path that ToCp1252 cannot convert, showing "Error:\n" plus kPathNotStorable. I need to check whether BrowseForProgram does the same, because if it doesn't, that path can be lost on commit. The two pages also each keep their own copies of the CR LF ↔ LF and Windows-1252 helpers.

I'll move the common dialog setup and the check into a protected CPage member. Callers set only the page-specific parts, such as filter, initialName, defaultExtension and overwritePrompt, and pass the remembered folder. The member then fixes kind, hideReadOnly, mustExist false, owner and initialFolder, runs the dialog, and turns an unstorable path into a message and nullopt. I'm choosing a member over a free helper because the dialog needs the page as its owner. The request is passed by value so the shared settings can overwrite it.

In the same pass I'll move the text helpers into the field-limiting header as MultiLineFieldText, StoredMultiLineText and FieldBytes. Tests should check three things. An empty remembered folder starts the dialog in ProgramFolder. A cancel returns nullopt without a message. A non-1252 path returns nullopt and shows the error.